The detail line on the start tiles is painted in the style's placeholder grey. That colour is half-transparent, and on a white tile it comes out at about 4:1 contrast. This falls short of the 4.5:1 that normal-size text needs to be readable. The detail text should meet 4.5:1 on the tile's fill, keep its grey tone, and stay only as dark as it has to be.

TStartTile's paint code sets the pen to pal.color(QPalette::PlaceholderText) before drawing FDetail into g.DetailRect. I can't just hand that colour to ReadableColour together with the tile's fill. The colour has an alpha below one, so a contrast check on its bare RGB would overstate what actually reaches the screen. The text is blended over the fill. So I first need the colour as it really appears, which is the placeholder composited over `fill`. That is ShownOver, a new helper in the Contrast component. Only then does ReadableColour darken it in small steps until it reaches the ratio, which is presumably 4.5:1 by default. I prefer this to hard-coding a darker grey because it follows the palette and keeps the hue.

The result is opaque, so how the painter handles alpha no longer matters. This file needs to include components/Contrast.h. A test should pin down that ContrastRatio between the detail pen colour and the fill is at least 4.5, and that ShownOver of an opaque colour returns that colour unchanged.